When a directory path is passed to HttpFormDataRequest's addFile, the request does not reject it the way it rejects a missing file. It should set an error right away, "No file exists at <path>". When run, it should fail with failure code 6 and never reach the server.

Today a missing file already ends an exchange with failure code 6, and the server never sees that request. A folder is a different case. It exists on disk, so a plain existence check probably lets it through. After that the request would either try to read a directory as a file body or fail much later in an unclear way. I want addFile to treat a path that is not a regular file exactly like a missing one. It should record the error at once, with the message "No file exists at " followed by the path, and the run should then refuse the request with code 6.

It is better to check when the file is added than when the body is built. The caller then learns of the problem through error() before starting the request. The code-6 failure when the request runs should probably come from that same stored error, so the two paths cannot drift apart. The test uses a temporary home directory as the folder. It should pin down four things: error() is set, the message text is exact, the failure code is 6, and the server's request count stays at 1.